When the carver reads a damaged b-tree leaf, it trusts the free-block chain in the page header. A chain whose blocks overlap each other or the gap, or each claim the rest of the page, yields free regions that cover the same bytes many times over. Each of those bytes is then searched once per region, so one corrupt page can cost far more than its own size and slow a whole carve. Every byte of a page should be searched at most once, and the reported free regions should come out in order and never overlap, while healthy leaves are reported as before.

Today `PageCells` builds `regions_` from the leaf header: the unallocated gap, then one region per free block in the chain. Each block runs from its offset for its stated size, with a floor of 4 bytes and capped at `end_`. The regions are then sorted by `begin`, and that is all. Nothing stops two regions from covering the same bytes. If a block's size field says 0xFFFF, it is simply clipped to the page end. A chain of many such blocks therefore produces many regions that all reach the end of the page, and the search covers the tail of the page once per block. I assume the chain walk already has some guard against looping forever, but that guard limits the number of blocks, not the number of bytes searched.

I want to keep the sort and then make one pass that makes the regions disjoint. Each region's `begin` is raised to the end of the last region kept, or to `begin_` for the first one. If that leaves the region empty, it is dropped. The result is sorted, non-overlapping, and never longer in total than the page. A lookup like `foundIn` then also has a single answer for any offset.

I considered two other ways and prefer the clip. The first is to check for cycles or overlaps while following the chain. That only helps when a block repeats, not when different blocks overlap. The second is to merge overlapping regions into their union. That would blur the difference between the gap and a free block, which matters because `FoundIn` records where a recovered record sat. Clipping keeps the kind of whichever region starts first, and any overlapping tail is charged only once.

There are edge cases to think through. A free block that starts inside the gap keeps only the part past the gap's end, and that part is still labelled as a freeblock. When two regions share a `begin`, `std::sort` does not fix their order, so either one may be kept whole. That is acceptable because the bytes are still searched only once. On a healthy leaf the regions never touch, so the output should match what the page produced before. A page on the free list is handled elsewhere and should still be searched whole.

The test needs an image with a 1024-byte page size. The first leaf has two cells, a gap, and two free blocks. For it I want to pin the exact three regions with their kinds, `foundIn` for an offset inside a block, and `listedRecords` returning two records. The second leaf has blocks that each claim the rest of the page and lead back to the first. For it I check that the regions come in order, do not overlap, and add up to no more than 1024 bytes. Finally, the same damaged page marked as a free-list leaf should report `freelist` and list no records.